The Dataset tests leave several behaviours of a table-backed query unchecked. Cancelling an edit is only tested after a column is set back to its stored value. Nothing covers insert() opening a new row before the current one, refresh() keeping the row number, or a live set paging through more rows than one page holds. I want these pinned down. Cancel must discard changes in memory and in the database, including on a later post. Insert must place the row correctly and restore the set on cancel. Refresh must keep the position or clamp to the end. Every row must read correctly across page borders.

The existing cancel check in EditedRowKeepsItsUnchangedColumns is weak. It sets 名前 to ぶどう, sets it back to りんご, then cancels and checks the values. A cancel that left the edit buffer in place would still pass, because the buffer already matches what is stored. I want to change two different columns, 名前 to ぶどう and 金額 to 999, and then cancel. After that the dataset should be in State::Browse with isModified() false, and the fields should read りんご and 250. The database row should also still hold りんご250, which I can check with db.scalar. The subtler failure is a change that survives cancel inside some per-row change record and gets written by the next post. So I edit 済 only, post, and check the stored row again. Then I set 済 back to true so the following checks see the fixture unchanged.

For insert() I want the Delphi-style meaning. The new row opens at the current position, and the old current row moves down one. I move to row 2 (0002) and insert. The state should be Insert, recNo() 2, recordCount() 4, and コード blank. Cancel must bring back three rows, with row 2 still 0002, so the temporary slot has to come out cleanly. A posted insert stays where it was put, even though the ORDER BY would place it elsewhere. Only refresh() moves it to its sorted place, so after refresh the last row is 0009. An empty set is an edge case: inserting there gives recNo 1, and the post must reach the table, which the count of 5 confirms.

refresh() should read the rows again and stay on the same row number. If the set has shrunk, it should land on the last row instead. I run the check over a plain select and a SELECT DISTINCT. The first is probably a live, id-backed set and the second a read-only one, and the behaviour should match for both. One check is that an outside UPDATE shows up after refresh, which proves the rows are really read again and not kept from a cache. Another is that afterScroll fires, so bound controls repaint. A third is that deleting rows 0004 and 0005 while on the last row moves me to row 3. At the end of each pass the loop restores the data, so the second SQL starts from the same state.

The live set loads ids in pages of 128, so off-by-one mistakes at page borders are the main risk. I fill 300 rows inside a Transaction using execCached and order by 金額 DESC, so row r should hold (n − r) × 10. I then walk forward with next() until eof and check both 金額 and 名前. I also walk backward from the last page with setRecNo. Finally I jump to 129, 128, 257, 1, 300 and 200, which sit on and around the borders.

Locating and editing across pages matter too. locateExact on コード 0005 should land on row n − 5. An edit posted there should still read back after jumping to the first row and returning, since that forces the page to be dropped and reloaded. Raw access through value(0, index) should read row 0 even while another page is current.

These are tests only. If any of them fail, the Dataset implementation will need fixing to match, probably in cancel's handling of pending changes, in how insert adds and removes its slot, or in how a page index is worked out. I will look at each of those as the failures point to them.